Every time an index tag's path is reopened or walked again, its pages get read and decoded from scratch. That holds even when nothing has been written since. Repeated seeks and finds on large tags therefore keep paying for the same upper-level pages. Decoded pages should be reused whenever the index's pages are known to be unchanged, including for the in-memory index file.

Today a tag frees its whole path on release, and TAGOPEN builds a fresh root that has to be loaded again. I'm letting the tag keep decoded pages and hand them back. That is only correct if the file can say its pages are still what they were. So the base index file gets a page generation that every write, cache drop and IXENCRYPT bumps. It also gets pages_stay_current, which is true only for an open, unshared disk file. The in-memory MIX file overrides PAGEWRITE and never reaches the base version, so it must bump the generation itself. Its pages_stay_current can just return true, because only this object writes its buffers.

I'd rather key on a generation counter than compare bytes again, since comparing means reading the page, which is the cost being avoided. A write that fails the bounds check bumps nothing. Tests should show that a kept page is dropped after a PAGEWRITE to any buffer, and that it is reused when there are no writes.